The tests find the built program folder and the shipped data through several compile-time path macros, each spelled its own way. Some joins add a slash and some rely on a trailing one, and every new test needs another definition in the build. I want one consistent way for tests to reach the program folder and files in the source tree, so that path handling stops drifting between test files.

Today this journal-windows test sets moduleFolder from SOMNICUE_PROGRAM_DIR in its fixture. It resets it the same way in the missing-progress-module test and passes it to LoadProgressModule in the drawing test. Other tests mix SOMNICUE_DATA_DIR, SOMNICUE_SOURCE_DIR, SOMNICUE_BENCH_DATA_DIR and SOMNICUE_SLOW_LOGIND. Some concatenate string literals and some wrap them in std::string. The DATA_DIR uses disagree on whether a leading slash is needed. That inconsistency is the real problem, and adding one more macro per need would only spread it further. I'll add a small test-support header with ProgramFolder() for the build output and SourceFile(relative) for anything under the source root. Each call site then names its file relative to the repository, for example data/Somnicue.html or tests/platform/session/slow_logind.py.

Here only the three uses change. Since moduleFolder is a std::string and ProgramFolder() presumably returns one, the assignments need no conversion. Elsewhere, places that used literal concatenation need a std::string join, and Qt places need QString::fromStdString. The build probably still has to pass the two root paths to the support code, and the old macros may go once nothing uses them. That still needs a check. The existing tests should keep passing unchanged; if one fails, that points to a wrong or badly joined path.